When the new-player dialog opens it proposes the name "Player", but typing adds to that text instead of replacing it. A player who wants their own name has to erase the proposal first. The proposed name should come up selected, so that typing replaces it, as in any text box.

Today the text input keeps only a cursor position. Its state holds `_cursor_loc`, `_focused` and `_is_over`, with no notion of a selected range. So when the new-player screen fills `fldName` with "Player", every keystroke is inserted next to the proposal. I could make the dialog start with an empty field, but the proposal is useful for players who just press Enter. Clearing the field on the first keystroke would be an ad-hoc hack. A real whole-text selection is cleaner and can be reused: a `selectAll()` on the input, a highlight sprite `_sel_mark` stretched behind the text, and `removeSelected()` called before typed or pasted text goes in.

The edge cases are the ones a user expects. An empty text selects nothing. Backspace and Delete drop the selection along with the text. Cursor keys, a click, an outside text change and loss of focus end the selection. `placeText()` must also place the mark. The test opens the dialog and checks the text, `hasSelection()`, and that the mark is parented to the field. It then types "Anna", expects it to replace the proposal with the selection cleared, and presses Enter to see the slot saved as "Anna".